The compile command can only compile a configuration exactly as it is saved in the file. A user cannot override individual control settings from the command line the way the write and show commands can. Compile should accept the same settings, and it should reject bad settings as input errors before anything is compiled.

At present runCompile loads the configuration into the program and checks that the file's first line is a mode from 0 to 4. It then calls saveShownProfiles and then checkAndCompile. A refusal at that last step fails with kRefused. Nothing between loading and compiling lets the caller change a control. The write command is getting the same step through shell::applyControlSettings, and show probably gets it when it opens a configuration. Compile should use the same helper with options.settings so that all three commands understand settings the same way.

I apply the settings right after the mode check and before saveShownProfiles. That way the profiles that get saved and compiled already include the overrides. A setting that is malformed or unknown returns a message box, and I fail with kInputError instead of kRefused: the user's arguments are wrong, and the configuration has not been refused. CompileOptions needs a settings member, and the argument parser has to fill it. Tests should check three things. An override changes the compiled output. A bad setting exits with kInputError in both JSON and plain output. With no settings, compile behaves as it does now.